The simulator only builds and runs on POSIX systems. Its serial line and its stdin control reader are POSIX-specific, so there is no Windows port. It should also build on Windows. Asking for a serial line where the system has none should fail with a clear reason instead of breaking.

Today SerialEndpoint talks to a pseudo-terminal or device through a raw file descriptor. The framing, replies and pacing of 10 bits a byte at the chosen baud all sit in one class. ControlServer's stdin reading is built on QSocketNotifier over STDIN_FILENO and ::read, with errno checks. main ignores SIGPIPE through std::signal. None of that exists on Windows. I keep the shared logic in place and move the system-specific line into per-system files. For the serial side that is serial_endpoint_posix.cpp and serial_endpoint_windows.cpp. SerialEndpoint gains isOpen() and writeLine(), which returns the bytes written, 0 when the line takes none right now, and -1 when the line is gone. pump() probably needs to honour all three. The control server gets the same treatment: takeStdin() keeps the line splitting and the over-long refusal, and the per-system files do the waiting. The SIGPIPE call moves behind terminal::reportClosedPipes().

A system may have no serial line at all, so I add a static unavailableReason(). It is empty where a line exists. main checks it before building anything, and when --serial or a device was asked for it prints "serial: <reason>" and exits with 2. Tests should check that this refusal happens. They should also check that takeStdin still runs lines split across several pieces and refuses an over-long one.